The course commands in the command-line tool (course-pack and course-info) check their arguments by hand. They only count positionals and print a one-line usage when the count is wrong. They offer no per-command help that explains each argument. They also handle options differently from the level, transform and render commands, which are moving to a shared argument handling. The course commands should behave the same way: same help, same usage errors and same exit codes. Their name, synopsis and description should still appear in the command list exactly as they do today.

Today coursePack takes the raw span and refuses anything shorter than three entries. It prints a hard-coded usage line and returns 2, then reads args[0] as the output path, args[1] as the name and the rest as level files. courseInfo demands exactly one argument in the same ad hoc way. The name, synopsis and description for each command live only inside the initializer list returned by courseCommands. So the usage text in the error message and the synopsis in the command table are two copies that can drift apart. Neither command says anything about its individual arguments, and an unexpected "--something" would quietly be taken as a level path.

The other command files are being moved onto ToolArguments, built from a CommandInfo, so the course file should follow. I'll pull each command's metadata into a constexpr CommandInfo, kCoursePack and kCourseInfo. courseCommands can then pair them with their functions, and the same object feeds both the command list and the parser. The strings stay word for word as before, so the listing output should not change. I could instead keep the manual size checks and only tidy the usage strings, but that would leave course as the one family without help text or consistent option handling, which defeats the point.

For course-pack I'll declare OUT.cou and NAME as single arguments and LEVEL.lev as an argument list with a minimum of 1. That keeps the old "at least three" rule. course-info gets one FILE.cou argument. When parse returns a value, I return it directly, and the parser now owns the usage error and its exit status. I'm assuming it still uses 2 for misuse like the old code, which I still need to check in ToolArguments. After parsing, I work from positionals(). In coursePack I take it as a span so subspan(2) still yields the level files. In courseInfo I bind a reference to the single file name. The error and success messages keep their wording; they only read from the parsed positionals instead of the raw span.

Behaviour worth keeping: every level is still loaded before anything is written, so a bad level file leaves OUT.cou alone. Two edge cases matter. First, course-pack with exactly two arguments must still be refused, because the level list requires one entry. Second, a token beginning with "--" will now be treated as an option, so it is probably rejected as unknown rather than read as a level path. That is a small but real change for anyone whose file names start with two dashes.

Tests should pin down several things. Both commands' entries in the command list are unchanged. course-pack with too few arguments, and course-info with zero or two arguments, exit with the parser's usage status and write nothing. A valid pack still reports "wrote … (N levels, ID …)". course-info on an unreadable file still prints the same error and returns 1. Asking either command for help lists each argument with its description.